Two small problems in the run-step code. Rounding half to even briefly changes the process's floating-point rounding mode and then restores it, which touches shared state the host or other code may rely on, and costs more than the arithmetic it serves. The progress label also goes stale: once a percentage has been written, the same percentage is never written again, even if the label's caption was changed or cleared in between. The label should always show the current percentage, and rounding should give the same half-to-even results without touching the rounding mode.

Today roundHalfEven saves the mode with fegetround, sets FE_TONEAREST, calls nearbyint and restores the old mode. That works, but it writes to the floating-point environment every time, and anything that depends on that environment between those calls sees a mode it did not set. I can get the same result with plain arithmetic. I take floor(x) and form the fraction x minus floor(x), which is exact for a double. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd, which fmod(whole, 2.0) != 0 tells me. For negatives this still works: -2.5 has floor -3, which is odd, so the result is -2. A double of 2^52 or more has fraction zero and stays as it is. Infinities and NaN fall through unrounded, as they would before. I can then drop the cfenv include.

In ProgressDisplay::show the early return trusts shownPercent_ alone. If anything else sets the label's caption, later calls with the same percent never correct it. I don't want to build the text on every step, because that formatting is exactly what the early return avoids. So I keep the cheap path but also check that the caption really reads as that percent. A small helper writes the digits into a fixed buffer, adds a minus sign when the percent is negative, and compares them against the caption followed by a space and '%', without allocating. That assumes percentText yields exactly that form, and I still need to confirm it. When the check fails I build the text, update shownPercent_, and call setCaption only if the text differs, so an unchanged caption is not rewritten.

Tests should pin halves rounding to even for positive and negative values (0.5, 1.5, 2.5, -0.5, -2.5), non-halves on both sides, a large whole double, and that the rounding mode is the same after a call even if a test sets a non-default mode first. For the display, a test should set the caption by hand and then check that a call at the same percentage restores the percentage text.